The ring-capacity check reads physical memory through its own sysconf arithmetic, while other size checks in the Python bindings now need the same figure. The machine's memory should be measured in one shared place so every oversize refusal agrees on the number.

Today capacity_fits calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE itself, multiplies them into a byte count, and accepts any capacity when either value is non-positive. The FFT, FFT2D and Corr constructors are gaining their own refusal of impossible sizes. Copying the sysconf arithmetic into each of them invites drift, so the bindings' shared header is getting a machine_memory helper that returns the byte count, or 0 when it is unknown. I'll make capacity_fits call that helper. A return of 0 takes the place of the old early return, so an unknown memory size still accepts any capacity.

The rest stays as it is: the comparison against memory / sizeof(ox_tlm_record), and the ValueError message with its saturated byte count. I'm not reusing size_fits, because its message names a parameter and uses different wording, and I want the ring's message unchanged. A test should show that a capacity far beyond physical memory still raises ValueError with the same text, and that ordinary capacities are still accepted.